Signed update manifests are valid for ever and can be replayed, so the updater is getting a rule that every manifest must carry a `[MANIFEST]` section with a serial and an expiry time. The publisher's signing tool, run by the build, has to write that section at the top of the manifest it produces, or its output will no longer be accepted. Separately, nothing pins down that a signature whose r or s value lies outside the range ECDSA allows is refused. That should hold whatever the rest of the signature contains, and a test should fix it in place.

The test of the signing tool's output reads the built manifest, verifies it, and checks its shape. It expects three '[' characters, for RUN, SETUP and one SIGNATURE. It also expects the split body to begin with "[RUN]\r\nMODE=1\r\n". The updater is about to refuse any manifest without a usable serial and expiry, and it keeps the highest serial it has accepted. So the tool's manifest has to lead with a MANIFEST section, and this test should say so. I expect four brackets, and the body should begin with "[MANIFEST]\r\nSERIAL=1\r\n". The RUN section is still there but no longer first, so I only check that "[RUN]\r\nMODE=1\r\n" appears somewhere in the body. The tool itself probably needs to write the section, with a serial and an expiry in the one form the updater parses, and that still needs a look.

While touching this file I also want a test on the signature values themselves. ECDSA rules out r or s equal to zero, and any value at or above the group order n. A verifier that leaned on a library to reject these, or that reduced values mod n, could behave differently here. Rather than build signatures by hand, I take a good signed manifest and find the hex after "ECDSA=". I read r as its first 64 hex characters and s as the next 64. Then I swap in zero, the group order itself, and all 'f' for each half in turn, plus the case where both are zero. Each of those must fail to verify. At the end the untouched original must still verify, so the cases fail for the value and not because the offsets are wrong.

Using the exact order n matters because it is the boundary. All-'f' covers the values beyond it. Zero covers the lower bound for r and s separately, and for both at once.